The new Zhuanxian (special line) market screen needs list cells that show certification icons, as the first market list's cells already do. Today that icon code lives only inside FirstTableViewCell. Sharing it lets both screens build and read their icons the same way, so their behavior can't drift apart.

FirstTableViewCell::showCertIcons deletes its old icons and clears m_certIcons. It then creates one kit::ImageView per name, places each right-aligned by index and count, tags it through setNamedImage, shows it, and keeps a QPointer to it. certImageNames reads back the "imageName" property of each icon. The line list cell probably needs the same lifecycle but a different layout, so copying the loop would leave two versions to keep in sync.

I'll move the create, tag and track loop into a free helper in this file, next to setNamedImage and certIconNames. It takes the icon list, the parent widget, the names, and a function that gives a frame from (i, n). I'll add a matching helper that reads the names back. Only the geometry stays with each caller as a lambda. This is better than a shared base class, because the cells share nothing else.

FirstTableViewCell must now call both helpers. Its icon geometry has to stay exactly the same. Tests should check that a second call replaces the first set of icons instead of adding to it, that an empty list leaves no icons, and that the names read back in order.